When an attacking fleet engages, the enemy should start exactly 20,480 units astern of its heading from the flagship, whatever direction it is facing. Today that spacing is only guaranteed under an approximate distance measure, so the real gap probably drifts with heading.

Right now the sailing-to-battle test waits until the battle screen is active (SCREEN_BATTLE, scene mode 3). Only then does it require Math_ApproxDistance between enemy and flagship to equal 20,480 exactly. An approximate metric like that probably differs from true Euclidean distance depending on direction. An exact match on it only shows the placement agrees with the approximation, not that the fleet is really 20,480 units away. I want the placement to use real distance along the heading, and the test to measure it with Math_Distance.

Placing a point along an arbitrary heading means trig and integer coordinates, so exact equality is too strict. A tolerance of 2 covers rounding. I also move the check to the moment the switch is requested (gNextScreenInit becomes Battle_ScreenInit, scene mode 0). That pins the placement itself, before the battle screen's own setup can touch positions. Whether that setup actually moves the fleets still needs a look.